Free grids that carry one short line, about 30 cm, are sometimes reported with the wrong rank. At kept conditions of around 55 and 135, the envelope factorisation misses one of the datum's three null vectors, so the defect comes out one too low and the adjustment treats the datum as partly determined. The hand-built short-line cases never show this. It appears only with particular drawn grids, sizes, lines and turns. I want these free grids to report their full datum defect, with the drawn cases that expose the problem held in the local-rank test table so the fault cannot come back unnoticed.

Today, when the caller passes tol <= 0, Envelope::cholDec uses the square root of machine epsilon as the share of a row's diagonal below which a pivot proposes its unknown as dependent. That holds whether or not a design matrix decides the proposals. With a design matrix the share is measured against the row's own scale, and it grows only after refused proposals show rounding. The forward solve, though, carries rounding from earlier rows into the pivot beyond what the row's scale reveals. In a free grid with a short line at kept condition 55, a datum pivot sat at about 1.5 sqrt(eps) of its scale. It was never proposed, so the factor lost one of the three null vectors.

The fix I want is to start the share higher only when a design matrix is present: 16 sqrt(eps), the same margin the grown share in DependenceProposals takes. That lets the datum pivot be proposed. It costs little, because the design check still refuses any proposal whose null vector leaves A v above rounding level, and a refused unknown keeps ||A v||^2 as its pivot. Without a design every proposal stands, so raising the share there would wrongly drop determined unknowns. That path keeps plain sqrt(eps). I prefer this to tuning the growth rule, because growth only reacts after a refusal, and here nothing was proposed at all. The header comment on cholDec needs to state the new default.

For the test, I reproduce the drawn generator for free grids rather than hand-build a grid, since the failure depends on the exact size, seed, line offset, bearing and turn. A NoiseSource is seeded from the case seed and GridKnown::free. From it I draw the grid size (3 to 8), the near point, the offset (0.01 mm to 1 m), the bearing and the turn. Then I build the network with with_short_line, turned, the short-line deviations and an a priori sigma. Seeds 72 and 142 give lines of about 30 cm at kept conditions 55 and 135.

These two cases go in as a new DrawnShortLineGrids instantiation of LocalRankTable. Each case is named by grid size, offset in millimetres and seed. The cases should pin down that the full three-vector defect is found. I also need to check that the existing tables still pass with the higher starting share.